When generating purchase orders from requisitions and printing them, an order whose PDF could not be written, or whose print job failed, is still treated as printed. The run carries on as if nothing went wrong. Such an order should stay marked unprinted, and the run should stop there, leaving the remaining requisitions on file, so nothing is lost or wrongly marked done.

Today print_order sets up MOD, calls printing::PrintByFormType, and then returns true. The only failure it handles is running out of the day's PDF names: it marks the order unprinted and stops the run. If the report fails to write its PDF, or the printer job errors, the order still counts as printed. The batch goes on and the requisitions get consumed. The report already tells the person why, but print_order never checks the outcome. module::ReportPdfWritten covers the PDF case. Nothing covers the printer case, so I need a module::ReportPrinted flag. ReportFrame::StartRun clears it, and PrintWithCopies sets it only after the print succeeds.

After PrintByFormType I decide whether the order printed. A preview (MOD.Preview != 0) counts as printed. Otherwise I test ReportPdfWritten when MOD.PDF is "Y", and ReportPrinted when it is not. If the order did not print, I reuse mark_unprinted and return false, just as the name-exhaustion path does. That avoids a second stopping mechanism. Tests should pin down three things: a failed PDF leaves the order unprinted and keeps the later requisitions, a failed print job does the same, and a preview still counts as printed.